When the app opens a playlist song whose file names no audio, the user should be prompted about the missing audio instead of the song silently opening. The existing test that opens a bare song document has to keep working once that prompt exists.

The test "TheAppOpensPlaylistSongsAsItsSongDocument" writes a song file containing only an empty SongData element, then checks that the app opens it as its song document. Once opening a song with no audio reference raises a prompt through the app's alerts service, this test would reach that prompt with no scripted answer. Depending on how the default service behaves, it could block or fail. So the test has to supply an answer up front.

I am installing a ScriptedPromptService on app.m_alerts and scripting "Cancel". This matches what the new behaviour expects, which is probably a prompt offering to locate the audio. Cancelling keeps the test about document opening rather than file picking. It is probably worth checking that cancelling still leaves the song opened, so the test's existing assertions hold. A separate test should probably cover the prompt itself: that it appears, and what each answer does.